The CJC measurement tests name the module's cold-junction commands by bare numbers, CMD_AI_CJC_CMD36 and CMD_AI_CJC_CMD37. A reader cannot tell that one resets the offset to the module's reference and the other writes the reference. The commands should carry names that say what they do, across the driver and its tests, so that the measurement tests read as a description of the protocol.

The test fixture reads the last data sent with command 37 in the AI group through `SentCode()`, and it expects that code to match `Be32` of the offset code. It also counts command-36 transfers to check that exactly one reset happened. One fault-injection test makes command 36 fail with status 0x0105 and expects `MeasureCJCError` to return 8. The assertions are correct. Only the numeric names hide their meaning. On the driver side, the handlers are moving to `WriteReferenceThenHistory` and `ResetCjcOffsetToReference`. The protocol constants probably get matching names, CMD_AI_CJC_WRITE_REFERENCE and CMD_AI_CJC_RESET_TO_REFERENCE, so the tests should use the same vocabulary rather than keep the old numeric aliases.

This is a rename only, and the wire values must stay 37 and 36. The IOCTL names in the driver comments still say CMD36 and CMD37. I need to check that the constant values are unchanged and that no old identifier is left in other tests or in the simulated module's fault matching. The fault entry keys on the numeric command in JSON, so the rename cannot change what it matches. The tests keep their meaning: the written reference carries the offset code, one reset makes it the active offset and leaves conversion reset, and a refused reset returns 8. I expect them to pass unchanged.